On machines with no GPU, or whose GL is a software rasteriser such as llvmpipe, the desktop build presents each 800x600 frame through GL anyway. That costs more than composing the frame and adds tens of MiB to the process. It should present through the window system's shared memory there and keep GL where it is hardware. A user should be able to force either way with PONDLARK_PRESENT=gl or =shm. The choice should be logged once at start-up.

Right now the SdlPlatform constructor creates the renderer with SDL_CreateRenderer(window_, -1, 0), falls back to SDL_RENDERER_SOFTWARE only when that fails, and creates the streaming texture straight away. SDL therefore picks GL whenever GL exists, including llvmpipe. Asking GL for its GL_RENDERER name inside the game would load the software driver into our own memory, which is the cost I want to avoid. So the header gets a GlProbe member that does the asking in a forked child. It has to fork before SDL initialises, while the process still has one thread, so it starts at the top of the constructor and runs while data loads. It is skipped when PresentationForced says the environment variable already decides.

Creating the renderer moves into a private EnsureRenderer, called the first time the window is shown or presented to. That gives the probe time to answer, and it waits at most three seconds. The probe is then reset. For shared memory I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION and use the software renderer. If GL was chosen but SDL silently falls back to software, the log line has to say so. The other methods that touch renderer_ or texture_ probably need an EnsureRenderer call first; that still needs checking. Tests should pin ChoosePresentation: forced values, an unknown value treated as auto, the Mesa software names, and nullopt leading to shared memory.